When the program raises a message by itself, such as a save error, it decides whether to leave the user the keyboard by looking only at whether their last act was a key or a click. That guess is often wrong. A shortcut, Return, Escape or a key pressed on a button counts as typing, so the message appears without the keyboard and Return or Escape cannot dismiss it. A click into a text field counts as not typing, so the message takes keys meant for the field. The message should keep out of the way only while the user is really typing text into a field. After a command, it should take the keyboard the way a dialog does.

Today `eventFilter` watches spontaneous `MouseButtonPress` and `KeyPress` events, sets `m_lastActWasAKey` from the event type, and calls `AlertWindows::userActed()`. `lastActWasAKey()` is what the alert code reads to choose between coming in front quietly and taking the keyboard. The distinction it draws, key versus click, is not the one the user cares about. The real question is whether they are in the middle of typing text into a field that still has the keyboard. Ctrl+S, a menu's own key, Return on a default button or Escape are commands. A click into a line edit is the start of typing.

I'll replace the flag with `m_lastActTypes` behind a `userTypesText()` query. The query also insists that the current focus widget takes typing, so a stale flag cannot outlive a focus change. What counts as a text field belongs in `TextFieldCommands`, so I'm adding `takesTyping` there. It covers a field that isn't read-only, or one whose owner edits it by its own rules, such as the time field. The menu-key test inside `opensAMenuShortcut` gets pulled out as `isMenuKey`. That way a key with Ctrl, Alt or Meta, or one a menu item takes, can be ruled out as typing. The first-receiver check becomes a shared helper, and `opensAMenuShortcut` keeps its behaviour.

The event plumbing is where it gets subtle. A shortcut key never reaches a widget as a `KeyPress`: the focus widget first sees `ShortcutOverride`, so I have to listen for that too. Only the first receiver of a key should decide, or containers would overwrite the answer. A click lands on the widget under the pointer and bubbles up. For a text edit that widget is the viewport, so I walk up the parents, stopping at the window, to find the field. Before the click reaches its control, Qt moves the keyboard. The control losing it may save its contents and raise an error right then. So focus-in and focus-out events whose reason is mouse, tab or backtab must already update the flag from the new focus widget. Focus events aren't spontaneous, so I accept them on their reason alone and filter clicks and keys on `spontaneous()`.

A related defect is that one click is delivered to the window, then the control, then its containers. Each delivery calls `userActed()` again. A message brought up during the focus move would then be treated as if the user had placed it. I'll deduplicate acts by pairing the event type with its timestamp in `m_lastAct`, and call `userActed()` only when that pair changes. Using `std::exchange` keeps this compact, and the header needs `<utility>` and a `QInputEvent` forward declaration.

Edge cases include modifier keys on their own, which must change nothing. Tab moving focus between fields should leave the flag following the new focus. Typing into a read-only field counts as a command. So does a click on the board or a button.

The alert window's comment needs to say that a message answering a command takes the keyboard so Return or Escape puts it away. Its callers of `lastActWasAKey` probably need switching to `userTypesText`, which I still have to check. Tests should pin down several cases. An error arising while the user types into a field leaves them the keyboard. An error that follows a shortcut, Return or a button click takes it. An error raised by the save on focus-out after a click into another field still counts as typing. On the offscreen platform, a test filter on the error window can record whether it showed without `WA_ShowWithoutActivating` and whether it was raised.